Queries over a plain base table cannot run in the SQL validator and executor yet. The table node stops with a "not yet resolving" error when it maps column names, when it works out its logical or physical company number, and when it builds its row source. Base tables should resolve into a scope and execute as fetches in the correct company. Role-based conditions should be applied as a filter. Conflicting or missing company restrictions should produce a clear SQL error. Index hints on an unknown table should be rejected. Nothing that reads a base table works today.

Right now SQLVTTable stubs out four operations with SQLVTNotYetResolving: GetLogicalCompnr, GetPhysicalCompnr, DoCreateRS and MapColumnNamesToIds. Every query path that reaches a base table dies there. The surrounding pieces are being filled in alongside. SQLPTTable now hands base tables to the table node's own MapColumnNamesToIds, and the multi-company union binds a parameter per company before calling CreateRS on its child. So the table has to honour both. It pushes a scope level for itself, and it reads its company when its row source is created, not when the tree is validated.

For the logical company I start from compnrSet_.Evaluate(). A concrete value is returned as is. I read -1 to mean the set pins nothing down. In that case I fall back to compnrParameter_, and reading it at GetInteger time is exactly what the union's per-company BindInteger relies on. If there is no parameter, there is no company to read, and I throw a general SQLException instead of inventing a default. I read -2 as the case where restrictions that could only be compared at run time disagree, for example a parameter against a joined table's company. Passing -2 on as a company number would silently read garbage, so that case becomes a compnr-restriction exception. The physical company is derived from the logical one through compnrLogicToPhysic with the table's compnr data, narrowed to 16 bits.

DoCreateRS builds an SQLRSFetch from the table name, physical company and index hints. It then asks SQLRolesMgr for a condition under the logical company. The roles layer probably reasons in logical companies, while the fetch needs the physical one. With no condition the bare fetch is returned. Otherwise the fetch is wrapped in an SQLRSFilter. I keep both parts in unique_ptrs until the filter has been constructed, and only then release them. That way a throw during construction cannot leak the fetch or the condition. I assume the filter takes ownership of both. That needs a check against SQLRSFilter.

MapColumnNamesToIds pushes an SQLVTTableScopeLevel onto the scope. It is non-ANSI unless vtflags::kAnsi is set. One SQLVTExposedTable is appended for this table, at position 0, with no null specification. The node returns itself, because nothing above it needs rewriting. The derived-table and nullable cases are handled in SQLPTTable before this point, so the table node does not need to know about them.

SetIndexHints currently treats a missing DD entry as a table with zero keys. That turns an unknown table into a misleading "index out of range" message. Throwing 42I04, "Unknown table", gives the real reason. This needs new includes for compnr helpers, SQL parameters and states, the fetch and filter row sources, the roles manager, and the scope classes.

Tests should pin down several things:
- A table restricted to a single company fetches from the mapped physical company.
- A parameter-only restriction reads whatever value was bound when the row source was made, which the multi-company union exercises.
- A -2 evaluation and a missing parameter each raise their errors (302 and 304).
- A roles condition produces a filtered result while no condition produces a bare fetch.
- Hints on an unknown table report 42I04.

The differential corpus over two companies should cover the union path end to end.